The loop that writes pending values back to each application's settings file binds the application and its values in a form that lambdas cannot capture on toolchains without C++20 support. The loop needs to build there while its checks use both names inside lambdas.

The write-back loop swaps out `pending_` and unpacks each entry with a structured binding into `application` and `values`. It looks up the application's `Loaded` state, drops values that stand in for kept lines via an `erase_if` whose lambda captures only `l`, and then resolves `settingsPath(application)`. Under C++17, a structured binding cannot be captured by a lambda, and some compilers still reject it. The checks in this loop, probably including one built on the new `IniDocument::keys()` listing, are likely to need the application or the values inside a lambda. With the current binding, that would not compile everywhere.

I'll iterate over plain entries instead, make `values` an ordinary reference to `entry.second`, and pass `entry.first` wherever the application was used. Because `values` is still a reference, `erase_if` still changes the pending list in place. Behaviour should stay the same: the existing tests for kept lines, empty value lists and the `told` path should still pass unchanged. The real check is a build under C++17 settings.